The printer facts table gives each model's limits but not its print resolution, so nothing can turn a dot count into millimetres. Record the dots-per-inch each model prints where the maker publishes it. Where no figure is known, show no millimetre size rather than a guessed one.

Right now kPrinters holds a PrinterFacts row per model, indexed up to kPrinterModelCount, and some rows already have no published figure, so the model table's limits apply to them. Nothing records dot density. I add a parallel array, kPrinterDotsPerInch, with one entry per model at the same index. Extending PrinterFacts would also work, but it would mean touching every row and every place that builds or compares one. A separate array keeps the change small and can be checked against the list of models on its own. The TM-T88III entry is 180, from Epson's technical reference (180 x 180 dpi). The comment with it says the 72 mm print width holds 512 dots. The other three entries are 0, meaning unknown.

Callers have to treat 0 as "give no millimetre size" and must never divide by it. Any display code that converts dots to millimetres still needs a look. Tests should check that the first entry is 180 and the rest are 0, that the array size stays tied to kPrinterModelCount, and that no millimetre value comes out when the figure is 0.